The question texts for moving an entry to the bin, deleting it from the base, and adding it to or removing it from favourites are built by gluing fixed pieces around the entry. Each should be one whole sentence with a placeholder for the entry, so translators see and can reorder the full sentence.

Today moveToBinQuestion, deleteFromBaseQuestion, addToFavouritesQuestion and removeFromFavouritesQuestion each join a leading fragment, the entry, and a trailing fragment with operator+. The wording is split across two literals, so nobody editing the text sees the sentence as a whole, and another language could not move the entry to a different position. Other text files in the project are moving the same way, with the version string and the load progress now written as single "%1" templates, so these four functions should follow suit. I keep each one as a single QStringLiteral containing %1 and call arg(entry). The result stays character-for-character the same, including the lack of a trailing question mark on three of the four.

There is one edge case. If an entry's path or name contained something like "%1", a single arg call would not substitute it again, because arg makes one pass over the template, replacing every occurrence of its lowest-numbered marker, and does not scan the text it inserts. So the output still matches the old concatenation. The signatures do not change, so callers need nothing. A test should compare each function's output, for an entry that includes a backslash and a percent sign, with the exact old sentence.